The HelperThread accessors Shared() and Running() are capitalised, while other member functions in the codebase are being renamed to lower camel case (visit, midpoints, subdivide). Bring HelperThread's static accessors into line with that convention. Behaviour and meaning stay the same.

HelperThread exposes two static accessors. Shared() starts the helper if it is not yet running and returns nullptr on a single core or when the thread cannot be started. Running() returns the helper only if it is already up. Both begin with a capital letter. The generator's member functions are moving to lower camel case, so these two now stand out as the odd ones. I'll rename them to shared() and running() in the header. The template RunBesideCaller calls HelperThread::shared(), so it needs the new name too. Their doc comments and signatures stay as they are.

This is a pure rename, so every caller has to move with it. That means the definitions in the source file, the MainWindow constructor that starts the helper early, the differential test's SetUp, the benchmark, and the RunBesideCaller and ShareOut tests that skip when no helper exists. Other callers of Running() probably exist, and I still need to search for them. The compiler will flag any that are left behind. No new test is needed. The existing tests calling shared() should still build and pass unchanged.